The due tab in the payment list form keeps a second copy of the due rows in a table-backed query, and the grid shows that copy rather than the window's due list. Marking a row as "Ignore" therefore has to land in two places, and the grid, the totals and the printed rows can disagree. The totals are also added up in floating point, so with many large amounts the income and ending balance are off by cents. The grid should show the due list itself, the ignore mark should have one home, and every total should be exact to the cent.

Today the due tab fills a Query, reached through aq_Due(), with the rows of the computed due list, and grdDue displays that query. The tests read the tab through that copy: the row count comes from aq_Due()->RecordCount(), cell values from aq_Due()->value(row, col), the status column is found with fieldIndex("Status"), and the current row is moved with aq_Due()->setRow. The same rows therefore live in dueList() and in the query. An ignore toggle has to update both, and anything that reads only one side can go stale. I want one source of truth.

The second problem is arithmetic. The amounts are money with four decimal places, but somewhere on the way to the income, expense and balance fields they are summed as double. Ten thousand rows of 12,345,678.9123 should total exactly 123,456,789,123.00. Summed in double they come to 123,456,789,122.97, so the displayed total is three cents off. A payment book that cannot add up its own rows is not acceptable, whatever the row count.

The fix I am going for is to give the grid the due list's own model, dueModel(), as its source, and drop the mirror query altogether. I could keep the query and add more careful syncing after each toggle, but that keeps two copies that must agree, and every new path (double click, edit, print) becomes a chance to forget one. With the model as the only holder, a toggleIgnore on the model changes dueList().rows() directly. The grid, the colours, the totals and DisplayedDueRows() all read from that same list. For the totals, the due list should keep them as Money so Income() and EndingBalance() are exact, and the grid's footer and balance column should format Money without passing through double. Probably the DataGrid footer sums need the same treatment for any model, not only for a Query.

The tests need to switch from the query API to the grid API. The row count comes from grdDue()->view()->model()->rowCount(). Cell values come from grdDue()->cellValue(), and selection goes through grdDue()->selectRow(). Status lookups go through a small cell(window, row, "Status") helper and a dueColumn helper, so that column positions are not hard-coded. I still need to check that nothing else in the form calls aq_Due(), such as the print path or edit button handlers, and move those to the model too.

Edge cases matter. After a double click the toggled row must become the current row, or the edit button acts on the wrong item. The Status cell must keep its alert background when marked "Ignore". The balance column is a running sum, so toggling the last of ten thousand rows has to lower the ending balance by exactly that row's amount, giving 123,444,443,444.09 on screen and 1234444434440877 units internally. The record count text must still read "Recordcount :" followed by the number.

One test should pin that the grid's sourceModel() is dueModel() and that no Query child of the window has a PK field. It should also check that a model-level toggle shows up in the list, the grid cell, the cell colour, the ending balance and DisplayedDueRows(). A double click should then reverse it and make the row current. A second test should insert ten thousand identical large amounts and compare Income(), the formatted income, expense and ending-balance fields, the last balance cell, and the balance after toggling the final row.